The TwoStarMemory test HeapStaysFlatOverManyOpenings measures heap use with glibc's malloc_trim and mallinfo2, which don't exist on Windows. The test suite should build and run there too, so the heap-growth check needs a Windows way to measure memory in use.

Today the heap lambda in HeapStaysFlatOverManyOpenings calls malloc_trim(0) and then sums mallinfo2's uordblks and hblkhd. Those are glibc extensions, so the file won't compile with the Microsoft C runtime. The only branch that already exists skips the test under the address sanitizer, since mallinfo2 doesn't see that allocator. I don't want to skip it on Windows as well, because the check is worth having there. The CRT offers _heapwalk, which walks the C runtime heap block by block. Adding up _size for entries whose _useflag is _USEDENTRY gives bytes in use, which is the same kind of number as uordblks plus hblkhd.

I'll put it under #ifdef _WIN32 inside the lambda, so the callers and the flatness comparison stay the same. Walking the whole heap is slow, but the lambda is probably only called a few times per test. Whether _heapwalk sees every allocation Qt makes on Windows still needs a look. I also need to confirm the includes, since malloc.h is probably where _heapwalk is declared.